Volumes mounted through a user-space FUSE driver show up only as "fuseblk", so an exFAT or FAT drive mounted that way is not treated as FAT. Its naming restrictions then go unapplied. We need to recognise such volumes as FAT, and keep treating NTFS-over-FUSE as not FAT.

Right now FileSystemTypeOf gives the type name for the volume holding a path, and IsFatFileSystem checks that name. Its comment says a bare "fuseblk" does not count. That makes sense, because the name alone cannot tell exFAT from NTFS when both run as user-space drivers. The catch is that a FAT-family drive mounted through FUSE is misjudged. The only reliable evidence left is the device itself, so for a "fuseblk" mount I'll read its first 512 bytes and inspect the boot sector. I'll keep IsFatFileSystem unchanged for plain type names and add a path-level check that falls back to the boot sector only when the type is "fuseblk". I'll also add a pure function that classifies a 512-byte buffer as FAT12/16/32, exFAT, or neither.

Splitting the classifier out means tests can feed it crafted buffers without needing a real device. Those tests should pin down that exFAT and each FAT variant are accepted, that an NTFS sector is rejected, and that a short or empty buffer is rejected. If the device cannot be read, for example because of permissions, the answer is "not FAT", not an error. Mapping the mount to its backing device probably needs a lookup in the mount table; I still need to check how FileSystemTypeOf finds the mount. I also need to find where callers use IsFatFileSystem on a path's type and switch them to the new path-level check.